The layout test cannot tell if a control picks the wrong system colour. With the default palette, several system colours look the same, so a control set to the wrong one still passes. Each colour role should look distinct during the tests, so such mistakes fail.

The layout test in TestW compares colour properties such as BackColor against expected values. Those values come from the application palette. On a default palette, roles like Text, WindowText and ButtonText are often the same colour, and the same goes for Base against other light roles. So a control mapped to the wrong system colour gives the same QColor as the right one, and QCOMPARE passes anyway. I want those roles to differ before any test runs.

A Qt initTestCase slot runs once before the other slots. That fits better than changing the palette inside layout(), because every test that reads system colours should see the same distinct palette. In it I take QApplication::palette() and set Base, Text, WindowText, Highlight, HighlightedText and ButtonText to colours built from a rising shade. Each shade is unique, so no two roles match. Then I install the result with QApplication::setPalette. Roles outside this set keep their defaults, so any colour read from them may still collide with another role. The expected values in layout() probably come from the live palette rather than fixed numbers, but I still need to check that.